When a track is repaired by dropping the points that are not real fixes, its marks have to be renumbered. Today they can only be written straight over the track's own marks file, so a repair cut short can leave marks that no longer match the points. Marks whose points are gone also need a place of their own beside the track, and such a file has to be treated like an unreadable marks file kept aside: never taken for the track's marks, spared when the track's files are cleaned up, and carried by archives on its own.

Right now `TrackMarks::save` returns true at once when `read_in_part` is set. Otherwise it builds the document, with a `Track` node holding the date and the marks, and writes it to `marks_path()`. If that fails it logs "TrackMarks::save could not write" with the expanded path. There is no way to write the same document anywhere else. `is_kept_marks_file` lowercases the file name and looks for the single marker ".xml.unreadable". It refuses a name where the marker sits at position 0. It accepts the name when nothing follows the marker, or when "_" followed by at least one digit, and nothing else, follows it.

For the repair in `StoredTrack::drop_non_fixes`, I want to write the renumbered copy of the marks to a staged path first. That copy only goes in place after level 0 has been replaced. So I split the writing out into `save_to(path)`, which writes whatever was read. `save` becomes `read_in_part || save_to(marks_path())`, which keeps its current behaviour. `save_to` does not check `read_in_part` itself. `drop_non_fixes` already returns false before doing anything when the marks were read only in part. The log line stays the same, now naming the path it was given.

For the marks kept aside because their points are gone, I add `kept_beyond_marks_name`, which appends ".beyond" to the marks path. This mirrors `kept_marks_name` and its ".unreadable". I move the suffix check into `ends_in_kept_name` and run it over a small table of the two markers with `std::any_of`; that needs `<iterator>` for `std::begin` and `std::end`. I could have copied the check for the second marker, or loosened it to accept anything after ".xml.". I don't want either. A copy would drift apart from the first check over time. A loose match would also take in names I don't intend, such as the staged marks beside the track. So the match stays exact per marker, with the same rules as before: any case, not at the start of the name, optional "_" and digits. The header comments need the new name pattern. The caller's `kept_name_for` now takes the base name, so each caller picks ".unreadable" or ".beyond".

A test should check that "track.xml.beyond" and "TRACK.XML.Beyond_3" count as kept files. It should also check that "track.xml.beyond_", "track.xml.beyondx" and a bare ".xml.beyond" do not. The existing ".unreadable" cases must still pass. `kept_beyond_marks_name` must append exactly ".beyond". `save_to` must write a file even when `read_in_part` is set. `save` must still leave the marks file untouched in that case. Whether `is_track_file` still rejects the new names needs a look too.